In report_clock, the code that copies date and time fields out of the IKBD clock record and the code that copies them out of the host local time are duplicated line for line. This makes it easy for the two paths to drift apart when one is edited and the other is not. It should be consolidated so both sources fill the same fields in one place, with the bytes reported unchanged.

report_clock picks its source based on IKBD_ClockSet. When that is set it reads an IKBD_ClockRecord from IKBD_ClockNow(). Otherwise it reads a HOST_DateTime from HOST_LocalTime(). Both branches then copy year as is and cast month, day, hour, minute and second to u32. The field names match, but the two types are different, so a plain shared helper would need either a template or two overloads.

I'll use a local generic lambda that captures the six locals by reference and takes its argument as const auto&. Both branches then shrink to a single call. This keeps the logic inside the function without adding a free template. The temporaries returned by IKBD_ClockNow and HOST_LocalTime bind to the const reference and live long enough for the call. Everything from the 0xfc header and BCD encoding onward stays as it is. A test should check that the emitted bytes are identical for both sources. It should also cover the year wrap, where ((year % 100) + 100) % 100 must handle negative years.